The test sources should build when the implicit conversion from C strings to QString is switched off, for example with QT_NO_CAST_FROM_ASCII. Today several DefinitionReader tests rely on that conversion. They build cases by adding a plain string literal to a QString, fill QStringLists from bare literals, assign bare literals to QString elements and pass a bare literal to DefinitionObject::find. Under the stricter setting these lines stop compiling. The goal is to keep the nesting, line-ending and encoding tests exactly as they are while spelling out their QString text explicitly, so the suite holds up under the stricter conversion rules.

In this file several tests mix bare literals with QString values. The nesting-limit table builds its inputs with expressions like "object A: TA\n  X = " plus the result of repeated(...) plus "\nend\n". EveryLineEndCounts fills a QStringList from brace-enclosed literals, assigns literals to elements of creationIndex, and builds a string from literals and the `end` QString for errorLine. FilesAreUtf8OrWindows1252 calls o.find("Caption"). Every one of these goes through the implicit const char* to QString conversion, either through the mixed operator+, through QString's const char* assignment or through a converting constructor. That conversion is what QT_NO_CAST_FROM_ASCII disables, so the build probably is, or soon will be, set up that way. The sibling test files get the same treatment.

I'll wrap each of those literals in QStringLiteral. The file already uses it for expected values such as QStringLiteral("Relatório"), so it matches the local style. It also yields a real QString, which works for operator+ with the QString from repeated(...) or `end`, for QStringList initialisers, and for find's argument. QLatin1String would also work for the concatenations, but the list initialisers and the find argument would still need a QString. Having two spellings in one test buys nothing.

A few things stay as they are on purpose. The case labels like "30,000 lists" stay bare; they are probably stored as const char* and only used for tracing, but I'll check the Case struct before assuming that. The arguments to repeated(...) stay bare. Its parameter type still needs a look, because if it takes a QString those calls would fail too. The "200,000 objects" and "objects 150 deep" cases are pure repeated(...) + repeated(...) and involve no literal-to-QString step. QByteArray(ending) and QString::fromLatin1(ending) are explicit already, and brp::DefinitionText takes the raw Windows-1252 bytes, which must not become a QString literal or the encoding test would lose its point.

The QString contents must come out exactly the same, character for character. That means the CR, LF and CR LF endings, the bracketed creation index spanning lines, the stray '[' and '@', and the unterminated 'open string. QStringLiteral on pure-ASCII text gives the same QString the implicit conversion did, so the expected lines stay unchanged: 2, 201, 0, 3 and 7.

The test for this is simply that the suite compiles with the strict define and that DefinitionReader's nesting, line-end and encoding tests still pass with the same expected line numbers. Passing with identical expectations shows the rewrite changed how the strings are written and nothing about what they contain.